The open-water benchmarks drive the series evaluator through the global problem record. Each run has to reset that record and fill in the series type, viscous flag, diameter, rpm and advance speed. For every point it writes J into the record and then reads Kt, Kq and eta0 back out of it. The curve benchmark also sets up the record before it builds a curve. The evaluator now takes the series, the propeller, J and the scale correction as plain arguments and returns the point, so the benchmarks should use it that way. They should keep measuring the same sweeps and curves.

Right now sweepEvaluations resets helisolv::rec and sets seriesType, viscousFlag, diameter 4, rpm 120 and advance speed 6. Each iteration writes the current J into rec.advanceRatio and calls evalOpenWater with pitch 1.0, area 0.55 and a blade count of 3 for the Gawn series or 4 otherwise, passed by reference. It then keeps rec.kt, rec.kq and rec.eta0 alive with DoNotOptimize. curveEvaluations also resets rec and sets seriesType before it builds an OpenWaterCurve from the series type, pitch, area, blade count and ISA. The evaluator no longer reads or writes the record: evaluateOpenWater takes a SeriesModel, a Propeller, J and a ScaleCorrection and returns an OpenWaterPoint. The benchmark therefore has to build its inputs instead of staging them in a global.

For the sweep I make the model, correction and propeller const outside the loop, and in the loop I keep only the J advance and the call. The correction carries the same flag and the same diameter 4, speed 6 and rpm 120, with ViscousCorrection::Legacy, because that is the formulation earlier reports used. Keeping it means the viscous variant measures the same arithmetic. The Propeller's member order is blade count, area ratio, pitch ratio, so the aggregate has to be {Z, 0.55, 1.0}, not in the order the old arguments took. A single DoNotOptimize on the returned point covers all the outputs.

The J walk stays the same: it starts at 0.05, steps by 0.025 and wraps when it goes past 1.5. For the curve benchmark the constructor now takes a model, a propeller and a correction along with the ISA. I pass an empty correction, which defaults to viscousFlag 0, so no correction applies. The old benchmark only set the series type in the record and left every other field at its default, so this should keep the uncorrected curve that was measured before. The pitch ratio still moves each iteration. Once nothing uses the record, the driver/record.hpp include and the using declaration for rec can go.

The bit-for-bit test beside this moves to the same interface. It checks the curve's blade count against the point's only for series 1 and 2, and it drops the record-after-sweep test. For the benchmarks, the thing to confirm is that they build and run and that the numbers are comparable. The check that matters is that each benchmark still exercises the same series, correction and parameter path as before.